The exports benchmark always runs all three comparisons (workbook, data list, database), so working on one export means waiting through the other two every time. The database floor also looks wrong: the output file is deleted before each run, and the plain INSERT … SELECT baseline probably never gets a file to write into, so its timing is meaningless. I want to pick which operations run with `--ops workbook,datalist,database`, with all three still the default. I also want the database floor to really create and fill its output file, because the database export now copies rows inside the engine and needs an honest baseline to compare against.

Today `main` parses `--records`, `--runs` and `--dir` and then runs every benchmark in order. For each one it times our export and then the floor, reporting both through `Report`. The database floor, `FloorDatabase`, opens the source `.mdb` with only `SQLITE_OPEN_READWRITE`. According to the file's header comment, it then does an INSERT … SELECT into an attached output file. Before each run, the setup lambda calls `fs::remove(floorMdb)`, so that output never exists when the floor starts. In SQLite an attached database is opened with the main connection's flags. Without `SQLITE_OPEN_CREATE` the attach of a missing file probably fails. The floor's return codes aren't checked, so the failure is silent and the reported floor time is just the cost of failing fast. Adding `SQLITE_OPEN_CREATE` to the open flags is the smallest fix. The source file already exists, so the flag changes nothing for it and only lets the attach create `floor.mdb`. I still need to read the rest of `FloorDatabase` to confirm that it attaches `out` and doesn't create the file some other way.

This matters now because `ExportQueryToDatabase` is gaining a path that attaches the target file to the source connection. That path copies rows with a single engine-side statement, wrapping values in ifnull/nullif expressions and calling a per-row progress function. The floor is exactly that operation without the bookkeeping, so it has to actually run for the comparison to say anything about the per-row overhead.

For selection I'll take an `--ops` string, defaulting to `"workbook,datalist,database"`. Each block is guarded by a small `wanted` lambda that checks whether the name occurs in the string. Substring matching is crude, but the three names don't contain each other, so `find` is enough. Splitting on commas into a set would be stricter but adds code for no practical gain here. An unknown name simply runs nothing, which is acceptable for a bench tool. The argument loop only handles flag/value pairs, so `--ops` fits the existing `i + 1 < argc` pattern, and I'll add it to the usage line in the header comment.

The guards have to wrap only the timing and reporting, not the shared setup. The `all` request, `listColumns` and the `listSelect` probe are built between the workbook and datalist blocks and stay unconditional. The `mdb`/`floorMdb` paths stay outside the database block as well. That way the blocks stay independent, and skipping one can't break the setup for another. The record database setup before `book` is built regardless too, since every operation reads it.

To check the change, I'll run with `--ops database` and confirm that only the database line is printed and that `floor.mdb` exists afterwards with a `dt_data` table holding as many rows as `--records`. A run without `--ops` should still print all three reports. With `--ops workbook,datalist`, no `.mdb` outputs should be written.